The registration code has its own routine that swaps ill-formed UTF-8 for U+FFFD. The JSON reader also hand-encodes UTF-8 in a separate place. Each copy can drift from the others. UTF-8 decoding, encoding and replacement should live in one shared place in common code. Registration output must stay the same: one U+FFFD for each bad byte.

Today the registration Unicode file defines `withReplacementCharacters` itself. It walks the text with utf8proc_iterate, copies each well-formed code point through, and on a non-positive length appends U+FFFD and moves on by a single byte. `canonicallyComposed` runs it before utf8proc_map, and the Antigravity path writer calls it before writing a JSON string. The common unicode_text header now declares a shared decoder, `appendUtf8`, and a `withReplacementCharacters` that takes a `ReplacementUnit`. So I drop the local definition and include "common/unicode_text.h".

The shared version can replace either a maximal subpart or each byte. I pass `ReplacementUnit::byte` in both callers because that keeps the old one-U+FFFD-per-bad-byte behaviour, and composed forms and written paths do not change. Maximal-subpart grouping would merge a truncated sequence like "\xE2\x82" into one U+FFFD and so change the output. The path writer loses its include of unicode_forms.h, because the function now comes from common code. Tests should check that a truncated sequence gives two U+FFFD in byte mode. They should also check that overlong forms and surrogates are replaced, and that `canonicallyComposed` is unchanged on valid input.